Writing the pane rows for a large pasted matrix uses too much memory. The row strings can keep close to twice the space their text needs, all of it held alongside the matrix. Rows written at full precision should take about their text's size, so big pastes stay within the memory bound.

Right now fullPrecisionRows appends straight into each entry of the rows vector. As a std::string grows by appending, its capacity goes up geometrically, so each finished row can hold up to about twice the bytes of its text. With a large paste, every one of those rows sits in memory next to the matrix. I can avoid that by building each row in one reusable buffer and copying it into its slot once it is done. Copying gives a string whose capacity fits the text more closely, and the scratch buffer gets reused through clear(). Calling shrink_to_fit on each row would also work, but it is only a non-binding request and it reallocates every row anyway. Moving the buffer into the slot would keep the slack.

The per-element checks for non-finite values and the decimal separator replacement do not depend on where the row lives, because start still indexes into line. The paste-memory test should also call fullPrecisionRows on the parsed matrix. It should check that 2048 rows come back and hold peak memory to one and a half times the text plus the elements.